The receipt loader and the receipt-printing path still take the data directory as a plain path string. The rest of the storage-facing code is moving to a dedicated data-source type. Receipt code should accept that same type, so callers pass one consistent value and receipts keep loading and printing as before.

Today LoadReceiptLines takes a const QString & for the data directory. It builds a Table<PaymentLine> from it and selects the Chitante rows of the payment by IDCHIT. PrintReceipt binds state.places.dataDir to a const QString & and hands it to DataSettings and on to the loader. Across the codebase, LoadHistory, the rate loaders, ReceiptsByMonth, RegisterLines, CheckDataIntegrity and others now take const DataSource &. Places::dataDir probably becomes a DataSource as well, so receipts must follow.

The alternative is to keep a QString at this boundary and convert at each call. That would leave two notions of "where the data lives" and scatter conversions around, so I'll change the signature instead. In the header, the declaration changes to match and storage/data_source.h is included. In PrintReceipt, the local binding becomes a const DataSource &. DataSettings and Table must accept a DataSource, which I still need to confirm. Nothing else in the receipt logic changes, including the EDITAT_CHITANTA check. A test should build a data source over a temporary directory and check that LoadReceiptLines still returns the joined lines in NRRATA order.